The multiband section's compressor, stereo enhancer and rate-conversion stages are slow per frame. Where the processor supports eight-lane AVX, they should use it, and the output and meters must stay bit-for-bit the same as the narrower path. For comparison, it must be possible to force the narrower path. Gains requested by the limiters should land on the audio that asked for them, at the section's stated latency. The timing and high-frequency-clipper tests are loose or fragile and should check these properties tightly.

Today `process` works in three steps. It splits the frame and calls `upsample()`. Then, for each of the four sub-samples, it runs `compress_and_enhance(j)`, hands the sub-sample to the limiters, and applies the gains. All of this uses four-wide `f4` vectors over `halves` groups of lanes. Nothing the compressor or enhancer computes for a sub-sample depends on what the limiters did to an earlier one. So I can interpolate all four sub-samples, run the dynamics over them in one pass into a work buffer laid out as left lanes then right lanes, and only then loop over the limiters and gain application. That pass is the natural place for an eight-lane kernel.

I am not going to switch on AVX at compile time. The binary has to run on processors without it, so the choice is made once at construction from `avx_available()` and kept in `avx_`. A setter can turn the wide path off, but can never force it on without AVX. The kernels move into their own header and the old per-half structs go away. `clip_rise_` stays per band, because the gain application still uses it.

The hard requirement is bit-identical output, not just output that is close. For that, the wide and narrow kernels must do the same operations in the same order. There must be no fused multiply-add on one path and not the other, and no differently associated reductions for the meters. I'll pin this with a test. It builds two sections with the compressor and enhancer both enabled, turns the wide path off on one, and feeds both the same Gaussian noise at a large scale for 20000 frames. It requires exact equality of every output sample and of the compressor-gain and width meters. It skips when the machine has no AVX, because then both sections would run the same code and the test would prove nothing.

The gain-timing tests currently hard-code delays as sums: 556 + 2077 for high latency and 556 + 77 for low latency. They allow loose windows of up to 60 frames. Now the limiters should see the band samples as they are at the requested frame, so the reduction should fall 2077 frames later in high latency: 2048 of look-ahead plus 29 of rate conversion. The tests should read the section's latency constants instead of repeating arithmetic. The high-latency window becomes the half-cycle length plus or minus 30 frames. For low latency I'll require the deepest point within 5 frames of the stated delay. Output must be unchanged, exactly, before the request. The dip must already be below 0.75 halfway through the 48-frame look-ahead.

There are two smaller test fixes. In the enhancer test, the skip for a tiny side signal uses `<`, so a frame where both the side signal and the scale are zero passes the guard and divides zero by zero. Making it `<=` skips that frame. In the high-frequency clipper test, 12 kHz is the twelfth harmonic of 1 kHz, so the clipper's gain modulation puts products right on the 1 kHz bin that the test measures. I'll use 11.37 kHz, which is not harmonically related, at 0.25, with 1 kHz at 0.6. The lift roughly doubles content around 11 kHz, so the sum still overshoots to about 1.1 times the clip level.

Alongside this, the comment describing the high-frequency path should be updated to what it actually achieves: within half a dB up to 14 kHz. I also need to check that the half-cycle gain hold still matches the single-channel min variant. That hold probably now covers all sixteen lanes with one shared cursor.